When a template puts several forms on one sheet, the print journal does not remember where each record's form landed. Later there is no way to tell which sheet of a print, or which cell on it, holds a given record. That matters for finding and reprinting a damaged or wrong form. The journal should keep this for every record. Records printed before this, and records not on a sheet, should read as having no place.

Today a JournalRecord carries its counters, outcome, reason and CUPS job id, but nothing about its position on a multi-form sheet. I am adding two ints, sheet and cell, both counted from 1, with 0 meaning not on a sheet. That way older rows and single-form prints need no special value. Places are known per record as drawing happens. So I want a small value type holding the index, sheet and cell, and a batch setter that takes a vector of them, instead of one call per record. The run journal can then collect places and write them in the same transaction as its other changes at flush.

The schema goes to version 7. It gains two columns with DEFAULT 0, so migrated files read as off-sheet. The records() query has to select and read the new columns. Setting places on a job that does not exist should update nothing and return no error. The tests should cover four things. A version-6 file upgrades with its records reading 0 and 0. Several places written in one call each land on their own record. Records left out of that call stay at 0. And the schema version reads 7.